Picture buttons and combo boxes each keep their own copy of the screen-reader name, separate from the one every control already stores. I want one stored name, readable from any control, with the name-or-caption fallback, and the button and combo still republishing their look when it changes.

Today CWinControl::SetAccessibleName is virtual. It stores m_accessibleName and, when a window exists, puts the name on the widget. rg_TavenorAnNiu1 and rg_TavenorZuGeKuang1 override it with their own m_accessibleName and equality check, call PublishLook, and each defines an identical AccessibleName() that falls back to the caption. So the base's stored name is never set for those two, and the getter exists only on them. I'll make SetAccessibleName non-virtual and move AccessibleName() with the caption fallback into CWinControl. I'll add a protected virtual hook that applies the name: the base sets the widget's name, and the button and combo override it to call PublishLook. This is cleaner than keeping the override, which would duplicate the storage and the early return. Then I drop both subclass fields and getters.

One behaviour shifts. The hook now runs only when HasWindow() is true, whereas the subclasses used to call PublishLook whenever the name changed. I still need to check that the look gets published with the stored name when the window is created later. A test should check three things: setting a name before and after the window exists reaches screen readers for a picture button, AccessibleName() falls back to the caption when the name is empty, and setting the same name twice does nothing.